When IME candidate handling fails, either because memory for the candidate list can't be allocated or because the list can't be read, the log message carries an extra line end. That leaves a blank line in the log. Each failure should come out as exactly one log line ending with its message text.

In Ime_OnCandidateNotify, both failure paths pass Log_AddFormatUTF16 a format string that ends in an explicit "\n". The nearby comment says the allocation failure is logged the way the error exit would log it, as the text plus a line end. The same kind of trailing newline turns up in the movie-graph load error, so probably Log_AddFormatUTF16 now ends the line itself, and the explicit "\n" adds an empty line. The fix is to drop the literal newline from both formats and let the logger end the line. The rest stays as is: the size argument, releasing the context, freeing the list.

Other callers that still embed "\n" should get a look, like the movie-graph error already has. The existing tests only check that the log contains each message, and a doubled line end passes that check. They should instead assert that the message ends a log line exactly once, for the -16-byte allocation failure and for the BufSize read failure.